The string builder behind the JSON writer spends more than it should. Even a tiny text costs a whole chunk of storage, filled with spaces, and reading the result copies the entire text one more time. Writers that emit many small pieces, such as numbers and escaped runs, also pay for a temporary text and a separate append for each piece. I want the builder to pay only for the text it actually holds and to hand its result over without a copy. Capacity and HeapMinimize must still report whole chunks, and error 6 must still be raised as it is today.

Right now `growTo` keeps `sBuffer` resized to the logical capacity. That is `newBytes / 2` characters, padded with spaces, with a geometric `reserve` underneath. So the first append of even a few characters commits a full chunk of `lChunkBytes` and writes spaces across all of it. `toString` then builds a fresh `QString` from `constData()` and `Length()`, which copies the used text once more. In serialization the builder is filled once and read once, so that last copy is pure overhead. Each `Append` also goes through `sBuffer.data()`, which has to check for sharing every time.

I want the chunk arithmetic to stay exactly as it is. `growTo`, `reserveMore` and `checkRange` go on deciding `lBufferBytes`, so Capacity and error 6 behave as before. The physical storage gets decoupled from that count. A small helper, `room(chars)`, returns where the next characters go. It grows `sBuffer` only when the used length plus the request exceeds a cached writable size, `m_escribibles`. The growth is to the largest of the request, double the current size, and 256. The data pointer is cached in `m_datos` so hot appends skip `data()`. The alternative the current comment hints at, keeping a resize to logical capacity on top of a bigger reserve, still fills and commits whole chunks. That is the cost I'm trying to drop.

For hand-over, `toString` truncates `sBuffer` to `Length()` and returns it shared. It then sets `m_escribibles` to 0, so the next write goes through `growStorage`, where `resize` detaches and copies. The string the caller already holds therefore stays unchanged. Because `toString` is const, the storage fields become `mutable`. `TheString` can simply share the caller's string, `Clear` resets the writable size, and `HeapMinimize` trims storage to the used text rather than to the logical capacity. `HeapMinimize` still lowers `lBufferBytes` by whole chunks. In every one of these paths `m_escribibles` has to be zero afterwards, or a stale `m_datos` would be written through. `Remove` now goes through `room(0)` as well, so after a hand-over it copies before memmoving instead of corrupting the returned string.

One edge case is worth writing down. `room` can reallocate before the memcpy happens. So a view passed to Append or Insert must not point into this builder, and I'll say so in the header; `AppendByVal` already takes a copy. Insert computes its base as `room(sThis.size()) - Length()`. `Append(QStringView)` should return early when the view is empty.

For callers producing many small pieces, I'll add a direct write pair. `beginWrite` reserves room, and `commitWrite` counts whatever was written and calls `reserveMore` exactly as an append would, so the byte accounting and error 6 stay identical. The JSON writer's `appendDouble` can then format straight into the builder, and the escaping code can copy plain runs without intermediate strings. `growStorage` uses `std::max` with an initializer list, so I probably need to check that `<algorithm>` is reachable in the build.

Tests should check several things. A string from `toString` must stay unchanged after further Append, Insert, Remove and Clear calls. Calling `toString` twice must give equal results. After `TheString`, writing must not modify the source string. Capacity must still move in whole chunks, including after `HeapMinimize`. Large texts must round-trip across many growths. Insert at index 0, in the middle and at the end, and Remove right after a hand-over, should both be covered. A sequence of `beginWrite` and `commitWrite` calls must match the equivalent Append calls byte for byte.